The public option and geometry fields in the console toolkit use lowerCamel names (maxLength, selectAll, digitsOnly, exitKeys on LineEditOptions, title on Window, x1/y1/x2/y2/inclusive on Region). Other public API names are capitalised, so this reads inconsistently to callers. Public fields should be PascalCase, matching the rest of the API, so users write options.MaxLength, window.Title, region.X1 and so on.

Today the line editor tests configure LineEditOptions through lowercase members: maxLength caps typing (3 and 6 in the tests), selectAll starts with the text selected, digitsOnly filters input, and exitKeys lists extra keys that end the edit. Window has a lowercase title, and Region uses x1, y1, x2, y2 and inclusive. The headers define these fields, so every caller is tied to those names. The inconsistency is only in naming. I am renaming them in PascalCase to match the rest of the public surface, with no behaviour change. I will not add compatibility aliases. With public data members that would mean duplicate fields or reference members, which complicates aggregate use and invites the two copies drifting apart. A clean rename lets the compiler find every stale use.

The struct and class definitions change first. Then every user follows: the line editor tests, the ask test that sets outer.Title, the RebuildView constructor that assigns window_->Title, and the toolkit region test. Anything else that reads these fields, such as the editor's own implementation and the Window drawing code, probably also needs a look, and a full build will point to any I miss. No test logic changes. The existing expectations (for example "Zbc", "12.-+ 3", "02BVP2", and the selection drawn inverted) should still pass, which shows the rename changed no behaviour.